On a first start, with no stored window placement, the main window opens at its default size wherever the window system puts it. On a small screen, such as 1366 x 768 with a panel, the window runs past the bottom. It should open fully visible, frame included, and centred.

Today `RestorePlacement` only resizes the window when nothing is stored, and leaves the position to the window system. A window of the default size, probably 960 x 720, put below the top of a short available rectangle then overflows. I want a pure function next to `ClampToScreen` that takes the screen's available rectangle and the frame sizes: `frameTop` for the title bar and `frameSide` for the other three sides. It keeps the inside at 960 x 720 where there is room, shrinks it where there is not (never below 1), and centres it in the room left once the frame is taken off. A rectangle of zero or negative size returns 960 x 720 at the origin. I write this myself rather than reuse `ClampToScreen`, which places the inside rectangle and takes no account of a frame.

The frame is not known before the window shows, so the caller estimates it from the font: two lines for the title bar and half a line for the border. It then calls `setGeometry` only when a screen exists, and otherwise keeps the old resize. The test should use a fixed 30/4 frame and cover a full-HD screen, 1366 x 741 below a panel, 800 x 600, a second screen offset to the right, and no screen. For each case with a screen, it should also check that the frame lies inside the rectangle.